The playlist is moving to a model that owns the page and temporary-list records, and the widgets only show them. Tests still change the temporary list and page trees by clearing or deleting widget items directly, which now bypasses the model. The tests should change entries the same way the user does, so they keep checking real behaviour.

In the playlist drop test, the temporary list is emptied with list_->clear() and its first row is removed by deleting list_->takeTopLevelItem(0). That worked while the widget items were the data. Now CPlaylist keeps a model_ built over the store. It watches each view's selection and hands drop batches to the model instead of creating nodes itself. Removing items behind its back would likely leave the model's records out of step with the view, so duplicate refusal would check against stale entries. So I drive deletion through the playlist. I select everything with selectAll() and call DeleteSelectedTemp(). For the single row, I clear the selection, select the first item and call DeleteSelectedTemp() again. The page tests need the same treatment: DeleteSelected on the tree, and RenumberPage called on the instance. The test should still show that, after entries are removed, the case-sensitive duplicate check uses the current captions. Re-adding "/X/B.WAV" once the first "/X/B.WAV" is gone must be accepted and placed after "/x/b.wav", and no message boxes should appear.